The story-table test carries more than its job: it spot-checks entry 5 and the first entry's text on top of a loop that already covers every index entry, and it has no header saying what it covers. Trim it to the checks that matter so it reads clearly and duplicates nothing.

The test for DodurOdidIndex checks entry 5 twice: that it points at StoryTable[5] and that its number is 5. It then loops over all kStoryCount entries and asserts each one is non-null and numbered i. The loop already covers the numbering for entry 5, so the two separate lines repeat it. The final assertion compares DodurOdidIndex[0]->text to "Dodur Odid", which ties the index test to the wording of a chapter. That wording belongs to the chapter-text checks, not to the index. With that string check gone, nothing in the file probably uses <cstring>, so I'll drop the include. I still need to check that nothing else in the file needs it.

I'll keep the loop, the allocation-count check (live + 1) and the rebuild check through MakeDodurOdidTab. I'll add a one-line header comment naming what the file covers: the index, the chapters in both languages, and behaviour when memory runs out.